The PDF object layer is too thin for the reader, writer and annotation code that must sit on it. There is no way to reserve fixed-size room whose bytes are filled in after the file is written, such as a signature. There is no way to mark bytes that must never be encrypted, or to model cross-reference entries (free, in use, or inside an object stream) and unparsed indirect objects. Arrays and dictionaries lack the typed getters and adders that callers need for rectangles, matrices, points, quadrilaterals, line endings, rendering intents and signature flags.

Rotation normalization should follow the page-rotation rule, so that 300 gives -60. A font's /Panose hex string written as single blank-separated digits should parse as one byte per digit.

Today the header has a plain reference kind, arrays that add only a few scalar kinds, and dictionaries whose typed getters stop at arrays, dictionaries, streams and booleans. NormalizeRotation takes the angle modulo 360 and lifts negatives, so every result falls in 0 to 359. That disagrees with the rule the rest of the code expects: negatives gain 360 until they are not negative, then anything above 270 loses 360. Under that rule 300 becomes -60, and only multiples of 90 read as page rotations. I will compute it in int64_t with counted steps instead of loops, so extreme ints neither overflow nor spin.

For the writer I need a placeholder that owns a buffer of a given length and remembers where it was written. Write is const, so the offset has to be mutable. It starts at -1, and that is what IsValid tests before anyone patches the bytes. Bytes that must stay unencrypted become a subclass of TPDFBytes that always passes raw as true. I prefer that over a new flag, because TPDFBytes already carries FRaw. Cross-reference entries extend TPDFReference with an offset, a free bit and a slot bit through a second constructor, so the existing two-argument form keeps working. Objects inside an object stream get their own kind carrying the stream number and index. Its SameValue compares both, since two elements of one stream differ only by index.

Arrays gain adders for booleans, strings, bytes, points, ranges and vectors, plus non-resolving TryGet helpers by index. TryGetString uses dynamic_cast so that names and comments count as strings. Dictionaries gain a long list of typed getters and defaulted adders; the rectangle adder with a default treats sides within 0.001 as equal. There are two virtual hooks. ResolveReferences does nothing on a plain dictionary. The reader dictionary overrides it to replace only scalar references, because dropping a container into an array could build a cycle and writing would never end. AddReference with bytes raises a format error unless a writer's dictionary overrides it. TryGetArray becomes virtual so the reader dictionary can resolve a stored reference.

The repository gains GetInteger and GetNumericObject. Each returns nothing when the object is absent and raises "Invalid class typecast" for the wrong kind; a double counts as numeric. DecryptString returns its input, because the parser already decrypts strings for their object. TrimExcess is a no-op on the ordered map. The named-object dictionary gets a name-to-number map that ClearResourceNames now also empties. ContainsValue searches it, but nothing records names yet, so every added object still gets a fresh name. The header must now include pdfgeometry.h for the point, range, matrix and quadrilateral types.

The parser change is separate but small. The dictionary-body reader raises a flag when the key is Panose and drops it after the value. The hex-string reader takes and clears it with std::exchange, so a nested value cannot inherit it. With the flag set, a lone digit followed by whitespace becomes a full byte. Other keys keep the old pairing, and since whitespace between digits is skipped, <0 1 2 0B> under another key pairs into 01, 20 and B0.

Tests should pin the Panose case against the same string under another key, as the parser table does. They should check NormalizeRotation at -90, -450, 270, 300 and 360. They should also cover the placeholder's -1 offset before writing and its real offset after, and StreamElement equality by index.